When an axis is zoomed into a span the doubles barely resolve, a marked point far off it maps to a pixel at the ends of the int range. Its marks and the axis labels should still paint without overflowing, and the readout should still show the point's values.

Today, zooming both axes into a tiny span far from the data makes the pixel for a marked point land at or near the int limits. Drawing its marks from that pixel, or offsetting label text from it, overflows int, and the readout may be lost as well. Rather than clamping in double or rejecting extreme zooms, I add a helper, TraceMarkPixel. It holds a mark pixel just outside the axis: from 10 to 200 it gives a range of −6 to 216, where the clip hides the mark. TraceMarkPixel also takes the int extremes. For labels, TextPoint works in long long and clamps to a far-off bound, so the text goes where no picture reaches.

The window test marks line 3, then sets both axes to about 1e300 and, separately, to a tiny negative span. After each repaint it expects the readout "x = 3.000   y = 6.000".